The test helper that builds a game folder with one main-archive entry missing gets the entries out and packs them back by running the external vask-pak tool. It issues one shell command per entry, quotes names by hand in single quotes, and rewrites the archive through a list file. So the scene tests depend on that tool being built and on a POSIX-style shell, and they break on entry names that hold a quote. The helper should read and write the archive inside the test process, so these tests run wherever the library builds.

Right now GameArchive copies the built Data_full_Win32 folder and then runs vask-pak twice over. First it runs "list" to get the entry names, splitting each line at its last space. It skips names that begin with "*=". Then it runs "extract" once per name into a numbered file under an entries directory. In Without it writes a name=index list file leaving out the removed entry and runs "create --count --list" over the archive. Every step goes through RunCommand with single-quoted paths and names. That means a POSIX shell, a built tools/vask-pak binary, and names with no quote in them. It also launches one process per entry.

The packer library has the walk and write primitives, so I'd rather use them directly than keep shelling out. I'll read the whole pak with ReadFileBytes and open it with fopen. Then PackerWalkBegin and PackerWalkNext step through the entries. The count entry reports m_bCount and is skipped, the same as the old "*=" check. For the others I store the name with a copy of the bytes, taken by substr at m_nDataOffset for m_nSize. I keep the bytes in memory as pairs, so m_Names and the on-disk entries directory go away, and so does Tool(). The readiness check gets stricter. It needs the walk to begin cleanly, the last step to be PACKER_STEP_END and not an error, and at least one entry. A truncated or corrupt archive then shows up as not ready instead of as a short list. The file must be closed whether the walk works or not.

To write the archive I use StreamBytes with a lambda. It first writes the count entry as "*=" plus m_Entries.size() - 1 with a zero-size head. Then, for each kept entry, it writes PackerWriteEntryHead and the data. The ok flag short-circuits, so one failed write stops the rest. I'm assuming the old --count flag wrote this same "*=N" marker first. It should be checked against how the game reads it. The count is size minus one, which holds only when removed names exactly one stored entry. Each test does remove a known entry, but a name that isn't in the archive would leave a count one too low. I'll write the result over Pak() in binary with trunc, so nothing from the last case remains.

A few edge cases. The names come from the walk as C strings, and data offsets and sizes are trusted from the archive the build just made. The substr cast from the offset type to size_t is fine for archive-sized values. The lambda returns ok, but Without currently ignores whether StreamBytes reports failure. That's worth a look in how StreamBytes handles a false return.

Other files need PackerWalk and the entry-head writer available to this test, plus the StreamBytes and ReadFileBytes helpers, and the test target should probably stop depending on the vask-pak tool. The existing cases that call Without and expect the game to fail on the missing entry stay the same. They pin down that the rewritten archive still loads with every other entry, and that reading and rewriting with no entry missing gives an archive the game accepts.